When a settings file that belongs to another user is saved, the replacement copies that user's permission bits as they are. If the other user made their file writable by everyone, our newly written file ends up writable by everyone too, although we never chose that. When the old file is not the user's own, the new file should get the permissions the user gives new files, that is, the umask. Separately, loading a profile makes several string copies for every line, and that cost should come down without changing how any line is read.

At present `TakeOverAttributes` first tries `fchown` to the previous owner and group, falling back to the group alone, and then always calls `fchmod` with `previous->st_mode & 07777`. The mode goes last on purpose, because a change of owner clears set-id bits. The trouble is the source of those bits. If the file we are replacing belongs to someone else, its mode is that person's decision. Copying it means that a file anyone may write, or one with odd set-id bits, hands the same bits to the file we now create. I want the mode copied only when the previous file's `st_uid` equals `geteuid()`. In every other case the new file gets `0666 & ~umask`, the same as a freshly created file. That also leaves out set-id and sticky bits.

Getting the umask is the awkward part. `umask()` only reports the value by setting a new one, and the mask belongs to the whole process, so any other thread creating a file in that window would get the wrong mask. I will read it from `/proc/self/status` instead, through the existing `ZULReadRegularFile` with a 64 KiB cap. I look for the "\nUmask:" line and parse the rest with `strtoul` in base 8, which skips the leading tab. If the file cannot be read or has no such line, I fall back to 022. I still need to check that `ZULReadRegularFile` reads until end of file rather than trusting `st_size`, because proc files report a size of zero. Otherwise the lookup would quietly always land on 022. This needs `<cstdlib>`.

The public comment on the save function says the target keeps its owner, group and permissions. It has to be updated so it says the permissions are kept only for the user's own file, and that another user's file gets the umask default instead.

Parsing is the second part. `Parse` currently copies each line with `substr`, then copies it again in `Trim`, again for the key, again for the trimmed value, and then concatenates them. I will switch to `std::string_view` over the whole text and add a `TrimView` that drops blanks from both ends with the same `IsBlank` test as `Trim`. The only allocation left per line is the stored `entry.text`, which is reserved at key length plus value length and built with `append`. Section names are assigned straight from the trimmed view. I am keeping this inside `Parse` rather than changing `Trim` itself, because other callers probably rely on getting a `std::string` back.

The parsing rules have to stay exactly the same. One trailing '\r' is dropped. A trimmed line starting with '[' opens a section whose name runs to the first ']', or to the end if there is none, and is then trimmed. `substr(1, npos)` behaves the same on a view as it did on a string. A key comes from the untrimmed line before the first '=' and is only taken when the trimmed line is not empty and does not start with ';'. If the key is empty, for example when the line begins with '=', the raw line is kept as it is. `keyLength` is still the trimmed key's size. All the views point into `text`, which lives for the whole call, and each one is copied into owned strings before being stored, so nothing outlives the buffer it points into.

For tests, I want round-trip parses that produce identical sections and lines. Those should cover CRLF endings, a section header with no ']', padded keys and values, comment lines, and a line starting with '='. On the permission side, saving over our own 0600 file must keep 0600, and the process umask must be the same after a save as before it. Saving over another user's 0666 file should produce `0666 & ~umask`. That last case probably needs a privileged or specially prepared test environment.